The code layout across the project is uneven. Some constructor initializer lists put one member per line while others pack them together. Some braces sit on their own line, and some statements run well past the usual line width. This makes diffs noisy and reviews harder. I want the sources brought to one consistent format, with no change to behaviour, so that future changes show only real edits.

In this file there are two kinds of drift. The AuthHttpClient constructor lists innerClient, jwtProvider and deviceServerHost one per line, although all but the last fit on the line with QObject(parent). In redactUrls, the range-for over the three encodings of url.query() and the static QRegularExpression named address both run past the column limit the rest of the code seems to follow. Other sources probably have the same kind of drift: braces on their own lines, one-line bodies split over several lines, and long log calls that go past the limit. The cause is a missing project-wide formatter run, not a logic fault.

I will reflow these lines rather than rewrite them. The tokens stay exactly as they are, so the loop over the FullyEncoded, PrettyDecoded and FullyDecoded queries, the replace of '?' plus the query, the regex pattern and the "\\1" replacement all behave as before. The raw string literal must be copied character for character; breaking it anywhere would change the pattern. Because nothing semantic changes, no new test is needed. The existing redaction and client tests should still pass unchanged. A careful review is to check that every wrapped expression still has the same tokens.